In the sell order window, the VIP client list is opened with its button and can be narrowed by a part of the client's name and by a client source. Today, as I understand it, that filter does not survive to the next order: after one order is closed and a new one is prepared, the user has to type the name part and pick the source again. The filter should stay as the user left it, and the list opened at the next order should show only the clients it lets through. Starting a new order must still leave the list closed and pick no client by itself.

When a new order is prepared with PrepareOrder, the window probably brings the VIP panel (Panel20), the name-part edit (Edit14) and the source combo (ComboBox6) back to a fresh state. That reset is the likely cause: the filter is cleared along with the order's own fields, such as the client name in Edit8 and OrderClientId. I need to check exactly where this happens, and whether the source combo is refilled for each order. A refill would drop the chosen entry even if nothing clears it on purpose.

The order's own fields still have to reset, and only the list's filter should be kept. Clearing less in general would risk leaving the previous order's client behind. So I want the name part and the chosen source kept across PrepareOrder, while the client fields are emptied. If the source list is filled again, I have to restore the chosen entry by its source, not by its position. When the list opens again, it should run its query with the kept filter, so its rows match what the edit and the combo show. The panel itself must stay hidden until Button8 is pressed. Even if the kept filter lets through only one client, that client must not be taken into the order unasked.

The test should act as a user does: show the window, press Button8 through the shown button, type into Edit14, choose the source in ComboBox6, and press the filter button. I will set up three VIP clients. Two of them share the name part "老" but come from different sources, and that second source is another entry of the same code group, so it appears in the same combo. The third matches the source but not the name. After filtering, only 老客户 should be listed.

Then the test closes the order with Button5Click, prepares a new one and shows it again. It should find the panel hidden, Edit8 empty and OrderClientId at -1. After Button8 is pressed, it should find "老" still in Edit14, the source name still in ComboBox6, and the grid again listing only 老客户. That proves the list really queries with the kept filter, and that the edit and the combo are not just showing stale text. The test needs the input and shown-window helpers included.